The bench command judges decode against the machine's measured read bandwidth, but prefill speed is reported only as raw tokens per second. There is nothing to compare it with, so no one can tell how close the prompt pass comes to what the model's own matrix products could reach. The wanted outcome is a prefill efficiency figure in both the text and JSON output, measured in the same run.

Today `cmd_bench` reports `decode_efficiency` as decode weight bytes times median decode tokens per second, divided by the read bandwidth measured in the same run. Prefill has no such yardstick. The fitting ceiling for prefill is compute: the rate of the model's own products at the prompt's row count. Per token, prefill costs two operations per element of every layer matrix, counting only the top-k share of routed experts. The head counts once per prompt, because only the last row needs logits, so its share is divided by the prompt length. The matrix walk in `decode_weight_bytes` already covers exactly these matrices. I plan to turn it into a template that sums a caller-supplied measure, with the head optional, so the byte count and the operation count cannot drift apart. I won't copy the walk.

For the rate, I multiply the first layer's matrices by as many rows as the prompt has, capped at 2048 to keep activations small, and take the best of 3 passes. The efficiency is zero when the rate is zero. The test should check exact values on a small model: the flops-per-token arithmetic with a 4-token prompt, the kernel row count equal to the prompt length, and a positive rate and efficiency.